A skin picture can be absent, or present but unreadable because no decoder accepts it. Either way the program should act as if the picture were missing. At startup, a missing MetronomeArea.png or AlarmInitial.png should end in the usual "General error" dialog naming that file, and nothing should be saved. A time-signature denominator with no usable picture should show an empty image and the text fallback. Right now only some of these combinations are handled and checked, so a corrupt picture may not behave like a missing one. Both failures should be reported the same way.

Right now the broken-installation test covers two cases. In one there is no skin folder at all, and the test expects the "Software not properly installed or corrupted" message. In the other the skin is complete, but MetronomeArea.png holds text that no decoder accepts, and the test expects "File not found:pics/MetronomeArea.png src=PicUtils:LoadImageToBitmap:179". The denominator test only sets Denominator to 5 and relies on there being no 1-5.png, so it exercises the missing case alone. Nothing checks that a missing picture and an undecodable picture end in the same place. Nothing touches AlarmInitial.png at all, and its loading probably goes through a different path, since the expected message has a different shape: "File not found : pics/AlarmInitial.png", with spaces around the colon and no src suffix.

The requirement is that "no decoder takes it" counts as "not found". The likely risk is that a loader checks for the file's existence first and then handles a decode failure some other way, with a different exception or message, or not at all. So the loading code for these pictures probably needs a look, and the test has to pin down both states for each picture it names.

I want one table-driven loop rather than separate tests. Each case holds the picture name, with nullptr meaning no skin, an undecodable flag, and the expected message. For a picture case I copy the pics folder, remove that picture, and write "not a picture" in its place only when the flag is set. Removing before writing gives a clean missing case and a clean corrupt case from the same setup. The expected strings become std::string so both the MetronomeArea and the alarm message can be shared across their two cases. I also stream the picture name into the message assertion, so a failure says which case broke.

The denominator test changes along the same lines. It loops over "missing" and then "there but undecodable". For the second pass it writes the bogus 1-5.png straight into the shared program folder, because that is where the form looks. Each pass checks that ShowTimeSignature does not throw, that the bitmap is empty, and that the button text is the numerator plus "\n5". Then it restores the saved denominator and confirms a real picture appears again, which proves the image is not stuck empty. The missing pass runs first so the file does not yet exist. Afterwards I remove the file so later tests see the folder unchanged. EXPECT failures don't abort the test, so the cleanup still runs on a failed check.

One edge case is caching. If the picture loader remembers a failed lookup, the undecodable pass might pass only because the first pass was cached. That would still give the expected outcome, but it is worth a look to be sure the second pass really reads the file. Another is that fs::copy without options copies only the directory's top-level files. That is fine as long as the skin pictures sit directly in pics.

Every broken case must still end with exit code 0, the single expected dialog message, and neither Tikora.tkra nor Tikora.ini written. Those assertions stay in the loop for all five cases, so a decode failure that slips past the general error handler and saves settings would be caught.